The horizontal and vertical span-shading routines are two near-copies that are drifting apart. Each checks the port and the row or column, then has its own special case for a span whose endpoints coincide. That case shades the point directly and never clamps it against the rect along the span's axis, which every longer span gets. I want both directions to share one implementation, with the same clipping and stepping rules, so that a one-point span shades exactly what a longer span would shade at that position. Future fixes should then only need making once.

Today ShadeHorizontalSpan and ShadeVerticalSpan each fetch the port with GetPort and return if there is no port or if the fixed coordinate lies outside the rect. Horizontal spans check p1.v against top and bottom, vertical spans check p1.h against left and right. If p1 equals p2 they call ShadeAt on that point and stop. Otherwise they pass the along-axis coordinates to VisitSpan with a lambda. VisitSpan clamps the range to lo through hiExclusive - 1, forces step to at least 1, and walks with an int64_t counter so adding the step cannot overflow.

The coincident-point shortcut is the odd part. It adds nothing for stepping, because VisitSpan with a equal to b already visits that single value once, whatever the step. What it does do is skip the along-axis clamp. A single point outside rect horizontally, in a horizontal span, reaches ShadeAt anyway, while a two-point span at the same place would be clipped. Whether ShadeAt clips by itself still needs a look. Either way the two paths are inconsistent, and the same guard code is written out twice.

I'll fold everything into one helper taking a horizontal flag. It picks the across coordinate and its bounds from p1 and rect, picks the along coordinates and bounds, clamps, and loops. Each iteration maps back to (h, v) for ShadeAt. I'm dropping the lambda-taking VisitSpan rather than keeping it, because its only callers were these two, and the per-axis setup around it was the duplicated part. The coincident-point case is dropped too, since the general loop covers it once clamping applies. Both public functions become one-line forwards, so callers keep their signatures. I'll keep the int64_t loop variable and the step floor of 1. I'll also keep the rule that the across coordinate comes from p1 alone, so p2's perpendicular coordinate is still ignored.

Tests should pin down several cases for both orientations. A span with p1 equal to p2 inside rect shades exactly that point, for step 1 and larger steps. A one-point span outside rect along the axis shades nothing. A span whose across coordinate is outside rect shades nothing. Reversed endpoints shade the same points as ordered ones. Clamping stops at right - 1 and bottom - 1. A step of 0 or a negative step behaves like 1. A large step near the int32 limit terminates. With no current port, nothing is drawn.